Two gaps in how JSON answers get gzip-compressed. First, nothing pins down when the Accept-Encoding parsing should allow gzip. Second, an answer body of about 4 GiB or more cannot be compressed in the single zlib call we make. Answers should be gzipped only when the client really allows it, and oversized answers should go out uncompressed rather than break.

Today sendJson gzips the body whenever it is at least compressFrom bytes and acceptsGzip approves the request's Accept-Encoding header. It has no upper bound, but zlib takes at most a uInt-sized length in one call, so a body beyond that cannot be handed to gzipFast in one go. The simplest fix is to check the body size against std::numeric_limits<uInt>::max() in the same condition and send larger answers as they are. Streaming compression in chunks would also work, but it adds complexity for answers that should almost never occur. This needs <limits>.

acceptsGzip already drives the decision, and it should be testable from the server tests through SyncHttp.h. The test should pin down several cases. A plain list that names gzip is accepted, and so is a mixed-case "GZip". A positive q-value is accepted. Explicit zero q-values, in both the "q=0" and "q=0.000" spellings, are refused, with or without a space after the semicolon. x-gzip counts as gzip. An empty header, brotli only, and a token such as "gzipped" that merely starts with gzip are all refused.